When a listed file opens like another format (SHELX lines such as TITL, CELL and LATT, or a CIF "data_" block) but is DIRAX output, it is read as DIRAX only when its DIRAX cell line gives a readable cell. If that cell line is there but its numbers cannot be read, the user gets the other reader's error, such as a SHELX "CELL: not a number" message, instead of the DIRAX result. A DIRAX cell line alone should be enough to read the file as DIRAX. Files with no such line should still report the reader's error.

`read_listed_file` first reads the bytes with `read_cells` in the format that was guessed. It switches to the DIRAX scanner (`scanned`) only when that read fails or comes back with warnings and `holds_dirax_cell(bytes)` is true. That check asks for a cell that can be read. So a SHELX-looking head followed by a "Conventional : a= x b= y …" line fails in the SHELX reader, is not taken as DIRAX, and ends with "as SHELX instructions: line 2: CELL: not a number: x". The cause is the condition itself: it tests for a readable cell where it should test whether the file has a DIRAX cell line at all. I will switch it to `holds_dirax_cell_line`.

Tightening format detection would not fix this. The SHELX guess is being narrowed to capital instructions at a line's start, but "TITL run / CELL … / LATT 1" still meets that rule and is still guessed as SHELX. The fallback after a failed read is where the fix belongs. The gate on `!read || !read->warnings.empty()` stays, so a clean read in the guessed format is never overridden.

The test calls `read_listed_file` on `ListedBytes` with `CellChoice::kConventional` and covers four cases:
- A SHELX head with an unreadable DIRAX cell line must come back as `kDirax` with a DIRAX scan present. I expect its `a` to be 0, probably because the scanner leaves it unset.
- The same head with a readable cell must give a = 5.5.
- A CIF head with a conventional line must also give DIRAX with a = 5.5.
- A SHELX head followed by a DIRAX-like "Volume : … System: cubic" line has no cell line. It must keep the exact SHELX error, so the wider check does not catch every DIRAX-flavoured log.